When both decay units sit idle (amount zero, nothing to apply), the processor still runs them one after the other over every block, and each pass does full per-sample work even though the audio leaves unchanged. We want the processor to handle that idle case more cheaply. The condition is that the units come back from rest exactly as they would have otherwise: the same detector levels, references and gains, and bit-identical audio once they start working again. Mono and stereo both matter. A regression test should prove that the two paths match exactly.

Today the processor calls process on the tightness unit and then on the body unit for every block. When a unit is at rest, meaning its inputs, smoothed inputs and gain are exactly zero and its filter has rung out, it passes the audio unchanged. Its detector still has to follow the signal so its band level and reference stay current. So the second unit hears exactly what the first heard, and the two passes read the same samples twice.

I add atRest and a static followAtRest that runs both detectors side by side in one pass over the shared input. followAtRest dispatches to a templated followPair, with a wide variant under KWCORE_WIDE_BUILD. Afterwards restAfter sets the output filter state to the block's last two inputs, as a real pass would have left it. The order is fixed: tightness first, body second. I don't try to generalise to arbitrary pairs, because the processor only ever runs this pair. Requiring both units to be at rest, and not just one, keeps the shared-input argument valid.

Exactness is the hard requirement. Any drift in detector state would show up as a different gain the moment the units return to work. So the side-by-side path has to do the same arithmetic in the same order as process, and not just something close to it.

For each channel count (2 and 1), the test builds two identical pairs inside FlushToZero. Each pair gets a second of drum audio with the tightness unit working, so the two detectors have heard different audio. Then amount goes to zero and the units run for two seconds, after which both must report atRest. For the next two seconds the first pair runs side by side and the second runs one after the other. Then both pairs get new amounts and an offset and run to the end. The test expects identical output in both channels and output that differs from the dry drums. It also checks that each unit's currentBandLevel, currentReference and currentGainDb match exactly between the two pairs. Blocks are 300 samples so the rest period spans many calls. The processor's own call site also needs to switch to the new path, which I still have to update.